Today the worksheet opens the BLOB viewer by constructing the TfmGetPict class directly. It includes that class's header and sets its editable flag from outside. Every other tool window is created by name through the window registry. The viewer should be opened the same way, so the worksheet no longer depends on the concrete window class and the viewer can be registered like the rest. The behaviour users see stays the same.

Right now dbgSelectDblClick news a TfmGetPict, calls showField, then writes the public member popravljanje from getpict::canLoad, and hands the window to shell::execModal. That ties the worksheet to the window's header and to one of its fields. I want it to go through shell::createWindow("TfmGetPict"). That returns only a QWidget, so the worksheet needs some type to talk to. I'll put a small abstract FieldViewer in getpictlogic.h, which the worksheet already includes. Its single viewField call takes the dataset, the field name, whether to show a picture, and whether it is editable. TfmGetPict inherits it, and the override runs showField and then sets popravljanje. That keeps the ordering the worksheet used to have.

The worksheet then drops its include of getPict.h. The registration list gains registerWindowClass<TfmGetPict>() along with that include. If the registry returns something that doesn't cast to FieldViewer, I delete it and return false rather than crash. The viewer test has to register the class itself in SetUp and clear it in TearDown. It should still cover a double-click that opens the viewer and a load that updates the cached record.